Band-limited reads in the loop's cross-fade currently skip the fast tabled path and go through the slower per-read weights, even where every tap lies inside the sample. Those reads should be made the same way the runs make theirs, and give the same results, where their taps allow it. The goal is speed and consistency across the loop seam.

Right now planRun fills start and limit through reference parameters. The limit is clipped to the sample's safe range, then to loopEnd when looping and to crossfadeStart when cross-fading. That cuts the cross-fade region out entirely. Reads there fall back to a generic InterpolationWeights object, so the tabled sinc and Blackman reads never reach them. To handle a single read in the cross-fade, I also need the bound before the loop and cross-fade clipping, the point below which every tap lies inside the sample. Adding a third out-parameter would make the call even clumsier. Instead planRun will return a small struct, RunBounds, with start, limit and inside. Its defaults, a limit and inside of -1, still mean "no runs" when run.rows is null.

In readStretch I will keep runStart and runLimit as they are. A readOne helper will use the tabled path when start <= at < inside, and the given weights otherwise. It also has to treat steps above 1 correctly in the non-constant case, which probably ties in with the vector-helper rework elsewhere. A test should check that a looping, cross-fading voice gives output matching the reference weights around the seam, including positions right at inside and at start.